The バージョン情報 (about) window is an empty placeholder widget. It should work as a proper modal about box. It should show the program's icon, title, version and a disclaimer, with an OK button and a button that opens the system information tool. That makes the about menu entry useful.

Right now バージョン情報 is a bare QWidget that only stores m_app. It declares no controls, has no load, and does nothing on close. The other forms, like 問題の選択 and ラストフォーム, are being filled in with named controls placed in twips. I want the about window to follow the same pattern. I'll base it on QDialog instead of QWidget, so it gets dialog behaviour and Escape handling for free. It keeps its kuru::Form side, and widget() still returns this.

I'll declare picIcon, lblTitle, lblVersion, a one-element Line1 array, lblDisclaimer, cmdOK and cmdSysInfo as members. load() fills in the version text. I'll override reject() so that Escape presses cmdOK, so Escape and OK close the window the same way. I'll also override closeEvent, probably to route the close through the app the way the other forms do. The .cpp file has to be written to match. Tests should check that Escape behaves exactly like clicking OK.